Sorting the documents table by status or by AGT status, with the local store, loads every matching document into memory, sorts them in the page code and slices out the page. That cost grows with the company's documents on every page turn, and the ordering lives in the screen, not in the service. The local store should return such pages already sorted by code, with an exact total. Separately, exporting selected documents silently drops any document whose read fails for any reason. Only documents deleted since the page was drawn should be skipped; any other failure should stop the export.

Today `pageOf` treats "status" and "agtStatus" as sorts the store cannot do. With the remote backend it asks for an issue-date sort instead. Locally it calls `service.list` for the whole filter, stable-sorts by `statusCode` or `agtStatusCode` (reversed when descending), sets `total` to the list size and moves one page's slice into the result. The local store's page query now orders these two columns itself: a CASE over each code's alphabetical rank, with overdue derived as read and ties falling back to the list's newest-first order. So the in-page workaround is redundant. I keep the remote branch as it is, because the backend still sorts these by issue date. Locally the request goes on to the code below, which probably passes `state.sort` through to `service.page`; I still need to confirm that. I chose this over keeping the in-memory path because ranking in SQL gives the same order whatever the database collation, and it is the only way to page without reading every row.

The test should pin down that paging by status and AGT status, ascending and descending, with small pages, reports the full count on every page. Joined together, the pages should match a stable sort of `list` by code. It should also fix the exact ascending status order across document kinds, including a draft, an overdue invoice and a voided one.

In `selectedDocuments` the catch swallows every `core::AppError` from `service.get`. That hides real failures, such as a broken store or a permission refusal, behind a shorter export. I narrow it so that only `core::codes::notFound` (a draft deleted in the meantime) is skipped and everything else is rethrown. The existing "select at least one" validation still fires when every selected document turns out to be gone.